Loading a large workbook costs too much memory and time in the per-cell collection. Every cell is a separate heap allocation with its own block header. After a read, the worksheet also finds its first and last used column by walking every cell. Memory per cell should drop, and the column range should be available without a full pass in the common case of a sheet that was only added to. The visible results must not change: cell pointers stay stable, ordering stays row-major, and the first and last column indexes are the same as before, including after deletions and for empty sheets.

Today TsRowColAVLTree wraps a std::set<T, TRowColLess> with the default allocator. Each item is therefore its own malloc'd tree node carrying the allocator's per-block overhead. Add uses an end hint for row-major insertion, Delete erases by key, and Clear just clears the set. The collection knows nothing about its column extent. That is why the worksheet's UpdateCaches asks GetFirstColIndex(true) and GetLastColIndex(true) separately, and each of those probably scans all cells, because items are ordered by row and then column and the extreme columns can sit anywhere.

For memory, I give the set a pool allocator, TsPoolAllocator<T>, backed by a TsNodePool owned by the collection. Nodes then come out of big blocks with no per-item header. They stay put once placed, so pointer stability, which the class comment promises, is kept. The pool member must be declared before FTree. Members are destroyed in reverse order, so the tree is destroyed first and hands its nodes back to a pool that still exists. The constructor can no longer be defaulted; it passes TsPoolAllocator<T>(&FPool) to the set. Clear empties the tree and then releases the pool entirely. I also add ReleaseSpare so that a reader, once finished filling a sheet, can return the block held ready for growth. The workbook's ReadFromFileFormat calls it after UpdateCaches, and the benchmark reports heap usage with and without that spare block.

For column bounds, I could make the worksheet track them in AddCell, but Cells.AddCell can be reached through other paths, and the collection is the only thing that sees every add and delete. So the tree keeps FFirstCol and FLastCol, starting at 0xFFFFFFFF and 0, and widens them with min and max on each Add. Deletion is the awkward case. Recomputing on every delete would be a scan per delete. Instead, if the removed item's column equals either bound, I mark the bounds unknown. Deleting an inner column leaves them known. Deleting the last item resets them to the empty values and marks them known. A delete of a missing key now returns early and changes nothing. ColumnBounds reports the values and whether they can be trusted. SetColumnBounds lets the caller store the result of a recount.

In the worksheet, UpdateCaches uses those bounds when they are known. Otherwise it does one pass computing first and last together, not two, and stores the result back. It then widens the result with the Cols map's first and last keys and writes FirstColCache and LastColCache. The row caches still go through their force paths. I need to confirm that merging in Cols matches what GetFirstColIndex and GetLastColIndex did before. An empty sheet with no column records gives 0xFFFFFFFF and 0, and I assume kUnsetIndex is that same value.

Alongside this, the worksheet gains an AddCell overload taking a format index for readers, which skips the row and column format lookups. WriteText is reworked, and there is an OLE byte-buffer read. Those belong to the same performance work but do not touch this header.

The test should pin down the bounds state machine. An empty tree is known, with 0xFFFFFFFF and 0. Unordered adds give the correct min and max. Deleting an inner column keeps the bounds known. Deleting the first-column or last-column cell makes them unknown, and deleting a missing key alongside that must not disturb anything. Emptying the tree makes them known again with the empty values. After UpdateCaches, GetFirstColIndex and GetLastColIndex must match, and the bounds must read back as known with those same values.